Every minimum-length check that the file generators run on a text field passes an empty QString as its third argument, between the field's description and the value being checked. Nothing is ever put in that slot, so every call carries noise and readers wonder what it is for. The checks should take only the field number, the description and the value, with the same check and the same messages as today.

Today each VerificaTamanhoMinimo call in the obras generator passes the position, a QStringLiteral naming the field (the engineering work description, the engineer's name, the firm's name, its address, its city), a bare QString(), and then l.texto(...) for the column. The same pattern appears in the diária checks for MOTIVO and CIDADE and in the budget records for NOMRE and NOME. The slot is always empty, so it is probably a leftover parameter that carries nothing. I plan to drop it from the method on TDM_GerarArquivos and from every caller, rather than giving it a default value. A default would leave the dead slot in the signature and would invite callers to keep passing QString() out of habit. Removing it makes any missed caller fail to compile, which is what I want.

The field numbers stay as they are, including the note that from the second check on the layout numbers the field one less than its place in the line. So 9, 15, 19, 22 and 24 do not change. I still need to look at the body of VerificaTamanhoMinimo to confirm the removed argument is never read or shown in a message before deleting it. I also need to search the project for other callers, since those files change too. A test should pin down that a short value for one of these fields still produces the same failure, with the same field number and description, and that a long enough value produces none.